When a grid cell holds a text wider than the grid, the cell editor grows as wide as the whole text and runs past the grid's right edge. Each keystroke then lays out and paints the entire text, so editing a long value gets slow. The editor should stop at the grid's right edge and scroll its text the way any box does.

Today `Form4::placeEditor` sets the editor's width to the largest of the cell width less one, the text's `horizontalAdvance` plus a 5 px slack, and 1. Nothing caps it, so a 10000-character text yields a 10000-character-wide editor. The text is also measured in full on every placement, which is the per-key cost. I'll bound the width by the room from the cell's left edge to the viewport's right edge. That room is never less than the cell width, so a cell hanging past the edge still gets its own width. When the text has more characters than the room has pixels, it overflows whatever its glyphs are, so I can skip measuring it and take the room directly. Otherwise I measure and clamp between cell width and room. `<algorithm>` is needed for `std::clamp`.

The test should open the editor on a cell and set texts of 200 and 10000 letters. The 200-letter case exercises the measured path and the 10000-letter case the shortcut. For both, the editor's right edge must sit at the viewport width minus one. A short text like "4.00" must bring the editor back to the cell width minus one, so the cell-width floor still holds.